The extension-unit property faults in these module camera tests still use the old scheme: build a SimXuFault, set its result or gate field, then pass it to SetXuFault. The other camera faults are now plans of rules. Move the refused-command and hung-request tests onto the same kind of per-camera property fault plan, so every fault is written one way. The tests should keep asserting exactly what they assert today.

Today RefusedCommand.LogsItsLine takes testsupport::XuFault(selector), sets its result to E_FAIL (0x80004005) and installs it with SetXuFault("uca", ...). RequestBehindAHungOneGivesUpAndItsHandleStaysUsable does the same thing with a RequestGate in the gate field for selector 6. Elsewhere SimXuFault is being retired. XuFault now takes a winsim::Fault and returns a FaultRule<PropertyCall>, and the rule is added to the plan that PlanPropertyFaults(camera) returns. That plan mirrors PlanUsbFaults and the stream fault rules. So the old struct plus setter has to go here too, or this file probably stops compiling.

The translation is direct. Fault::Result(E_FAIL) replaces the result field, and Fault::Hang(gate) replaces the gate field. I keep the E_FAIL hex literal because the old code spelled it that way. I pass no verb, because the previous faults struck every call on the selector. Only short answers are narrowed to Get in the other files. The gate object stays the one the test later waits on through WaitArrivals, so the hung-request assertions hold as they are. Each test still has to log the same line and return -1 on refusal. The hung handle must still block at the gate while the second handle gives up and stays usable.